Under Wine, the test helpers that start Linux peer programs cannot rely on the process handle Wine hands back. The sandbox launch loop and stop() ask QProcess whether the peer still runs, and that answer is meaningless there. They need to know whether the peer really still runs.

SandboxProcess::launch polls the peer's output until it sees the "listening on http://127.0.0.1:<port>" line and at least three newlines, or until the 20 s deadline passes. It keeps polling only while m_process->state() is not NotRunning. stop() uses the same check before calling stopPeer. Under Wine the peer is a Linux program, and the QProcess handle for it does not reflect whether that program is alive. Peers are also going to be started detached through start.exe, so the QProcess will never have a running state at all. With the current test the loop would exit at once and stop() would never kill anything.

I'll ask the shared helper module instead, through a new peerRunning(QProcess&). On native platforms it falls back to the QProcess state. Under Wine it reads the Linux /proc stat for the recorded pid and treats a missing entry, a zombie or a dead process as not running. PrinterProcess has the same two checks and needs the same swap. A test should confirm that launch still finds the port under Wine and that stop() actually ends the peer.